When a project file whose catalogue is damaged is opened from the open dialog, the refusal should say that the file is broken and send the user to the repair. The dialog should read "ファイルオープンに失敗しました" followed by "ファイルが壊れています。修復してください。", not a message that calls the file another kind of file. The refused file should change nothing else, and it should still be listed in the recent files like the other refused files. Treating a damaged project as "not QMZ/ST Ver2" misleads the user, who needs to know to repair it.

The refused-files test already covers a text file, which gets "QMZ/ST Ver2の形式ではありません。", a database without バージョン, and files that are missing. It has no case for a real project whose SQLite catalogue is corrupt. That case probably fails in the same way as the text file when the schema is read, so the open likely lumps it in with "not a database" and shows the wrong advice. The other tests in this set (the viewer and the docking source) are being taught the same split, so the project open path should tell "damaged" apart from "not a database" in the same way. The repair hint should follow the action's own lead-in.

To damage the file, I build a valid project with makeProjectFile, seek to offset 100 and write 400 bytes of 0xA5. That keeps the 100-byte header, so the file still opens as SQLite, but the first page's B-tree, where sqlite_master lives, is destroyed. The case sits in the table before "not a database" and expects CommandResult::Failed with the two-line message. It is marked as not a recent entry, so it is chosen from the dialog.

The recent-files check at the end pins the order. Entries opened from the dialog are recorded even when they are refused, so DAMAGED.SD3 takes slot 3 after OTHER.SD3 and TEXT.SD3, and slot 4 is now empty. Where DAMAGED.SD3 lands depends on the order the cases run in, so it has to match the table. The loop's existing checks, that nothing else changes, such as the state and the work copies, should hold for the damaged file without extra work. The code that sorts the open error still needs a look to be sure a corrupt page is reported as corruption and not as a format mismatch.